Sheets drawn at a fixed frame height, such as Log Progress, Add Step and the milestone frequency picker, overflow when system fonts are larger than the frame was drawn for. The footer buttons, for example "Save Entry", get pushed out or the sheet grows early. The sheets should absorb the extra text height first by tightening their spacing, and grow only when that is no longer enough.

Today each sheet's vertical column uses a fixed spacing of 32, and the frequency rows use 8. That spacing is rigid, so taller fonts eat straight into the fixed card height. AddLogView::presentedHeight compares kHeight with the layout's totalSizeHint, which counts the full 32-pixel gaps, so the sheet grows as soon as its preferred size exceeds the frame, even though smaller gaps would still fit. I want gaps that prefer one size but can shrink to a floor. A setSpacing value cannot do that, because it is a single fixed number. A spacer item that reports its preferred height as its size hint and a smaller minimumSize can, so the box layout compresses it when space is tight. I'll put this as a static SheetHost::addGap beside setCardHeight, so every sheet shares it and declares the `class QBoxLayout` it takes.

Callers then set spacing to 0 and insert gaps of 32 down to 16, or 8 down to 4 between frequency rows. I skip the gap before the first row so there is no extra gap at the top. I clamp the minimum to the preferred value so a caller passing them in the wrong order can't produce a minimum above the preferred size. presentedHeight has to switch to totalMinimumSize so growth happens only once the gaps are fully squeezed. The other sheets probably need the same check. A test should pin three things: at normal fonts the card stays at kHeight with the full gaps, at large fonts the gaps shrink before the card grows, and the footer stays visible.